Several test sources do not match the project's formatting rules. Their quoted includes are out of order, trailing comments on column declarations are not lined up, and long data-row chains are wrapped by hand in ways the formatter would redo. As a result, any formatting check or editor auto-format produces noisy changes in these files, which hides real edits in review. The external-changes test, and its sibling tests for unsaved changes, print commands and file commands, should be laid out exactly as the formatter wants. Test behaviour must not change at all.

The external-changes test lists its project includes in a hand-picked order: the documents, platform and shell headers first, then ScriptedHosts.h and TestSupport.h. With plain lexical sorting of quoted includes, the capitalised local headers come first, because uppercase sorts before lowercase in ASCII. Also, "platform/editor/RichTextBox.h" belongs before "platform/files/PathWatcher.h". In toldWhenWindowIsNextActive_data, the trailing comment on the "answer" column is one space short of the comments below it. The rows that chain several string literals with << are wrapped where someone chose to break them, not where the formatter does.

I am running the formatter over the file rather than fixing these by hand. By hand I would only guess at its rules and the check would still fail. The formatter probably breaks a << chain between two adjacent string literals, so rows like "unchanged" and the two "delete" rows end up with "written" or "loaded" starting a continuation line. That looks odd, but it is what the tool produces, and fighting it would only bring the noise back. The sibling tests for unsaved changes, print commands and file commands have the same include-order and wrapping drift, so they get the same treatment in the same pass. Otherwise the check stays red.

This is whitespace and include reordering only. The thing to watch is that the data tables keep every value and every row name exactly, and in the same order. Include reordering could in principle expose a header that relies on an earlier include, so the build itself is part of the verification. Beyond that, the existing data-driven tests should pass unchanged with identical row names. Running the formatter again on these files should report nothing to change.